The help sheet feels cramped. At its current default size the grouped bullet items get squeezed and wrap more than they should. The bullet dots also look undersized next to the 18-pixel item text. The sheet should open roomier, with bullets that match the text they sit beside.

makeHelpSheet builds a modal QDialog and resizes it to 620 by 640 before laying out a themed background and rows of groups. Each row is a small horizontal line with a "•" made by inkLabel and a text label. The text gets a copy of bulletFont set to 18 pixels. The bullet label keeps whatever default font inkLabel gives it, so it reads small beside the enlarged text. Both are sized directly here, so the fix stays in this function. I'll enlarge the default size to 640 by 760, mostly in height, so more groups fit without scrolling or heavy wrapping.

I'll give the bullet its own font at 17 pixels, starting from its existing font rather than bulletFont. That keeps its current family and weight and only changes the size. A pixel size rather than a point size matches how the text label is set. resize only sets the starting size, so users can still shrink the sheet. The related dialog and delegate tweaks elsewhere are separate polish. To check, open the sheet and confirm its initial size and that the bullet's pixel size is 17.